The activation code keeps its own copy of the registry's key-segment rule for checking ProgIDs, and its own copies of the "module" and "clsid" value names. These can drift apart from the registry code without anyone noticing. The registry should be the single source for both, so that what activation accepts and reads always matches what registration writes.

Today activation.cpp has a ProgIdValid that repeats the segment check by hand. It rejects empty names, names over 200 bytes, a leading dot and "..", and it allows only ASCII letters, digits, the characters ._-+{}@~, and bytes of 0x80 and above. Its comment says it follows the registry's own rule. It also defines kClassModule and kProgIdClass as plain strings, and the registry file has a comment saying that activation.cpp reads the two by the same names. Nothing enforces that. If SegmentValid changes, ReadManifest and CLSIDFromProgID could accept a ProgID the registry would refuse, or reject one it would store.

I'll expose RegistrySegmentValid in the registry header as a thin wrapper around SegmentValid. I'll also declare kClassModuleValue and kProgIdClassValue there. The registry's own kClassModule and kProgIdClass will be defined from those, so there is one spelling. Activation then calls the wrapper and uses the shared names. That is better than keeping the comment-based duplicate. I should still confirm that SegmentValid rejects separators, and that its limits match the header comment and the old rule. A test should feed boundary cases through CLSIDFromProgID and expect CO_E_CLASSSTRING: an empty name, a leading dot, "..", a slash, and one byte past kMaxSegment.